A lowered call to a function whose body is only an immediate `return(` of some value still builds a full call frame and dispatches into the function. Such one-line helpers should run in place, without that frame overhead. A breakpoint on the function's `return(` must still stop the run.

Right now EnterCall resolves the callee's lowered program, records in functionOpen whether its first instruction is a plain opening "{", and then pushes a frame on LoweredFrames. It dispatches into the body, and Return and FunctionEnded later unwind that frame. For a helper like `next(p)` that only does `return(p + 1)`, all of that work exists to copy one value. I want to detect this shape once, when the call site resolves its function, and cache it beside functionOpen. The shape is an open brace followed directly by a lowered return whose source is not its own destination. The `a != dest` test is meant to leave out a return of the `_retVal` variable itself, which is what the flag's comment describes. I keep this a per-instruction flag rather than re-checking at every call, because the function can be lowered again from another call site.

The in-place path, CallReturnsAtOnce, has to repeat the frame's observable steps: the site's Enter and Leave, BeginFunctionRun and EndFunctionRun, publishing the `return(`'s index, running its pre-evaluations, copying into retVal, and setting lastResult_. After that it continues through AfterCall. A breakpoint set while the loop is running must still stop on that `return(`, so the Cursor needs a pointer to the run's flag word. When the leave-lowered bit is set, the call falls back to the frame path so the general loop executes the first statement. The test should start such a loop, set a breakpoint on `return(` from another thread, and expect exactly one pause.